When a followed calendar fails, the user is told once, which is right. But if that calendar later reads fine and then fails again, the user should hear about the new failure, while calendars that have failed all along are still not repeated. The timeout message should also read correctly for a one-second limit ("within 1 second", not "1 seconds"). This matters because a calendar that breaks a second time should not fail silently, and a short answer timeout keeps the slow-server test quick without producing awkward wording.

Today the failure reporting in FollowedCalendars tells each failing calendar by name once and then stays quiet, which `failuresToldOnceEachByTheirNames` checks by waiting 1500 ms and confirming the count of `unreachable` emissions is still 2. Nothing checks what happens after a calendar recovers. My guess is that the record of calendars already told is never cleared when a read succeeds, so a calendar that recovers and breaks again never gets a second mention. The `unreachable` message in `slowServerLeavesTheLastGoodCopyInUse` is built from the answer timeout. The test uses 3000 ms and expects "3 seconds", so the one-second case is untested and probably comes out as "1 seconds".

My plan is to forget a calendar's told failure once it is read successfully, at the point where its fresh copy replaces the old one and `updated` fires. I will not simply retell every failure on each refresh, because the test must also show that the calendars that kept failing are not repeated. The new part of the test first lets Holidays answer a valid VCALENDAR and waits for `updated`. It then makes Holidays answer 503 again and expects exactly one more emission whose text names Holidays alone, in the singular form "the calendar Holidays: its server reports an error (HTTP 503)". In the first step `silent` is made to answer 503 quickly. I still need to check whether a calendar whose kind of failure changes counts as newly failing. The expected text says it must not be told again, and the missing file must not be told again either.

For the timeout message, I will make the seconds count agree in number, and I will drop the test's timeout to 1000 ms so that "1 second" is pinned down. The copy should still appear within the 2000 ms window, and the message within the 10000 ms one. I also need to look at how milliseconds are turned into whole seconds.